When the batch command line is given --mkiii, the QL scans loaded from the files keep the wavelength split their repeated wavelength implies. Only the UL and XL scans take the instrument's MKIII boundary. A response made with --mkiii therefore comes out the same as one made without it. Operators expect --mkiii to work like ticking "MKIII" after loading: every scan splits at the boundary, and the averages and the response follow that split. The CLI tests should also check that --new-t changes the temperatures reported for UL scans.

Today TBatchRun::Run goes straight from Load to Deselect and RunCommand. Loading applies the MKIII boundary only to UL and XL scans, so QL scans keep the split from their repeated wavelength. The averages built at load time use that split, and so does the response made from them. The --mkiii option therefore reaches nothing the response command uses. I will add a step between loading and deselection. When o_.Mkiii is set and CurrentIsMKIII(program_.ProgramSettings) holds, it calls UpdateSplitIndices on the whole lamp list with the flag true. It then calls UpdateStatistics for each lamp, so the averages split where the scans now split. I could teach the loader to take the option instead. But the operator's workflow is to tick MKIII after loading, and reusing the same update functions keeps the batch run matching that. The step runs only on the branch where loading succeeded, and before Deselect, so deselection and the command see the re-split data.

The test copies the example station. It runs "scans" on ul10624.137 with and without --new-t. It expects both lines to contain " 29C" under the old circuit and neither line to contain it under the new one. It then builds "response" from the two QL files with and without --mkiii and expects plain_tc and mkiii_tc to differ. That difference is the evidence the boundary now reaches QL data.